The program keeps its downloaded and short-lived files, such as the current-builds list, in a "QVN" folder inside the system temporary folder. Every local user can write into that folder, so another user could create "QVN", or a file in it, before the program does. The program would then read or overwrite content it did not make. These files should live only in a folder that belongs to the current user, under the user's cache folder. When no such folder can be had, the program should do without it rather than fall back to a shared place.

Today getTempFolder starts from QDir::tempPath(), which follows TMPDIR, and returns "" if that is not a folder. Otherwise it appends a separator and tries to mkdir "QVN/". If "QVN" still is not a folder after that, it returns the bare system folder with a separator. So the result is always somewhere in the shared temporary folder, and an existing "QVN" is used no matter who made it or what it holds. The builds download and readCurrentBuildsFile then append "currentbuilds.qvn" to that path and trust whatever is there.

I am moving the folder to QStandardPaths' GenericCacheLocation plus "QVN". That is XDG_CACHE_HOME, or else ~/.cache. I clean the path, and the folder is made and checked through makeOwnFolder. The result is "" whenever the folder cannot be had; there is no fallback to a parent folder, because a fallback would put us right back in a shared place. Callers must cope with "". The builds download returns false before any request when the path is empty. Reading the list goes through a helper that accepts only an own regular file, no larger than a download may be. Both callers use a single currentBuildsFilePath helper so they agree on the name.

The test environment has to give every test program a private cache folder through XDG_CACHE_HOME, alongside the home and TMPDIR folders it already sets up. The folder test should pin down several things. The result is the cache folder followed by "/QVN/", and that folder exists. Nothing named QVN appears under TMPDIR, and pointing TMPDIR at a missing folder changes nothing. With XDG_CACHE_HOME unset, the result is home's ".cache/QVN/". When a plain file already stands at the QVN name, the result is "" and that file's contents are left untouched.